A delivery export copies JPEG photos byte for byte, but it never checks that the source file is whole. A truncated or damaged JPEG goes onto the delivery medium as if it were good. Such a source should be caught during the copy. Its half-copied target should be removed and it should be listed among the failures as a damaged picture, so the recipient never gets a broken image.

Right now DeliveryCopyQueue::copy takes an open source fd and a target, and run() pushes the bytes through with copyAll. The only failures are errno-style write errors, which fail() turns into text through platform::writeFailureText. Nothing in the copy looks at the content, so a damaged JPEG is only noticed later, if ever. Reading the file a second time just to check it would double the I/O on what are often large files. Since every byte already passes through the copy, I'd rather walk the JPEG structure on that same read. Each byte gets read once, and the structure check and the write happen together.

So copy gains a wholeJpeg flag, defaulted to false, and the Job stores it. run() chooses between the walking copy and copyAll. The damaged case needs its own error code that cannot clash with an errno. fail() maps that code to the damaged-picture text, and it must not set the full flag. A failed walk has to remove the target like any other failure does. The caller in DeliveryFiles has to pass the flag for files that go out byte for byte. Tests should cover three cases: a truncated JPEG is removed and reported as damaged, a whole JPEG copies identically, and a non-JPEG copy is unaffected.